The black one-pixel frame that `CEditEx` paints around its edit control does not appear. It is meant to sit just outside the client area, but nothing shows there. The border should be visible on every paint. It should also be possible to ask the control where that frame lies, so tests can check it.

Today `OnPaint` lets the default handler run first. It then takes the client rectangle, inflates it by one pixel and frames it in black through `GetDC()`. That device context belongs to the client area, so anything outside the client rectangle is clipped. The inflated frame lies entirely in that clipped band, so the border is never drawn. Translating coordinates is not enough, because the clipping is the real problem. I need to draw through a window DC, which covers the non-client area. The rectangle then has to be in window coordinates. I get that by offsetting the client rect by the client origin in screen coordinates, minus the window's top-left, and then inflating it.

I am putting that calculation in a public const `FrameRect()`, declared in the header with a comment saying it is in window coordinates. A test can then check the geometry without reading pixels. Using `CWindowDC` and a brush built directly also removes the manual release and the null check. A test should confirm that `FrameRect()` equals the client rect in window coordinates, inflated by one. If there is no non-client border, that frame falls outside the window and would still be clipped. That case probably still needs a look.